Row providers that store records in blocks can currently skip a block only when the link's own WITH criteria rule it out. A WHERE condition that plainly demands, for example, an integer or date field within some range still forces every block to be decoded and every row to be tested. Providers should also be able to learn from the session what every accepted row must satisfy, so they can skip whole blocks early and large scans get cheaper.

Today the session header lets a provider ask only one question about rows, through SqlCursorRecordMatches: does this single record pass the compiled p-code test for the link. That answers per row, after the row is already decoded. The evaluator is gaining a way to pull out the tests of a link's integer and date/time fields against constants that the condition only ANDs into its result. It expresses them as WITH criteria, because those order such types the same way the tests do. I want the session to collect these once in Prepare, for each link of the join walk, and keep only the links that have any. Then a provider's block check can call SqlCursorRequiredCriteria with its cursor and link. This is probably also why BlockAdmits is changing to take the cursor and link instead of a criteria vector. Recomputing the criteria on every block test would be wasteful, so I precompute them.

The lookup is a linear scan over pairs keyed by link pointer. Links per query are few, so this is fine. It returns null when a link has no required criteria, and also when the cursor is null, matching how a null cursor accepts everything. The criteria are only a necessary condition, so rows that do get read must still go through RecordMatches. I'll say so in the comment. A test should check that a block whose key range or summary misses a required range is skipped, and that query results stay unchanged.